OutputSink receives its destination as an arbitrary callback, so nothing ties an output to one place where its bytes go. I want each kind of output to define that place itself, and sinks not to be copyable, so every output writes through a single, clearly owned path.

Right now OutputSink holds a std::function called flush_ that it receives in its constructor. write calls it when the gathered buffer would go over capacity_, and calls it again directly for a chunk larger than capacity_. finish calls it once more for whatever remains, and any false result is kept in failed_. The trouble is that the sink is copyable and the callback is anonymous, so an output's destination is spread across whoever builds the lambda. I'm making OutputSink an abstract base instead. It gets a private pure virtual put, a protected constructor that takes only the capacity, and deleted copy operations.

The buffering logic itself stays the same. Only the call target changes from flush_ to put, including the zero-capacity case and oversized writes that go straight through. Every place that currently constructs an OutputSink with a lambda probably has to become a subclass overriding put, and those still need a look. A test should check that a failed put makes finish return false, that oversized writes bypass the buffer, and that the order of bytes is preserved.